Scene functions in the court story still take the old `CGTavScr&` script object. Other scenario code is moving to a scene-script type from the script kit. These scene functions should take that type too, so every scene uses the same signature and the old header can eventually go.

Right now `KnightJoins` and `PillsForKnight30` in this file take a `CGTavScr&`. They only use members that scene code already relies on elsewhere: `s.Data`, its `Unit` lookup, and the unit getters and setters. `KnightJoins` is wrapped in a `SceneFunction` def under the name `AssociationKnightJoins`. The rest of the scenario is switching its scene entry points and helpers to `SceneScript&`, including shared helpers like `HireIntoHomeArea` and `ApplyGiftEffect`. So this file has to follow, or its functions won't match `SceneFunction` and the helpers they call. I'm changing only the parameter type and leaving the bodies alone, so the seat and knight constants and the +300 constitution logic stay as they are.

The includes still need a look. If this file pulls in `script/CGTavScr.h`, it should use `script/kit/SceneScript.h` instead, keeping the sorted order the other files use. The check is that the file builds, and that the knight-joins scene and the pills scene behave as before: knight 30 gains 300 constitution and his wound is healed.